When a station's gauge is known to be misbehaving, or is under maintenance, there is no way to stop its alarms from e-mailing the duty staff short of editing the alarm group's sensor list. Operators want to shelve a station for a set time, with a reason. While it is shelved, its alarms should still appear on the console and be written to the day's alarm log unchanged, but no e-mail should go out. Once it is unshelved, its next alarm should be mailed as usual. The held-back alarms must not be sent late.

The notification scheduler already takes a share of the waiting alarms each cycle. It stops at MaxAlarmsPerCycle or CycleTextBudget, turns each item into a record and derives `taken` from the number of records. The console and the day's alarm log are filled before any of that, so the place to hold a station back is the scheduler's pass. I don't want to filter at intake, because then the alarm would not be shown or logged. I don't want to touch the group's sensor list either, because shelving is meant to be temporary and time-limited.

The catch is that `taken` currently equals `records.size()`. If I simply skip shelved items when building records, they stay in the waiting list. Every later cycle would see them again, the backlog flag would stay set, and the fax cursor (`m_faxedAhead`, adjusted by `taken`) would drift. So the count of items consumed from the list has to be kept separately from the count of records. A shelved item is counted as taken but gets no record, so it leaves the list without a notification. That is also why the shelved 4.80 alarm must never show up later: once it is consumed, it is gone. The flood count should only grow when the cycle has records at all.

What I want pinned down is a test that runs end to end rather than a scheduler unit test. That means a real console linked to a simulated decoder, a local SMTP test server and an NBAlarm.XFG with one group. The group has e-mail on and RIVER1.STAGE as its sensor, and the options set LogAlarms=1. After the link to NBDecode is up, I shelve RIVER1 for 30 with a reason and a user. Then I push a 4.80 notice and wait until the console holds at least two alarm lines.

Next I open the day file, named yyyyMMdd.ALM in the alarm log directory, and check that each console line is in it word for word and ends in CRLF. That proves shelving does not touch logging. I then wait three times TNotificationScheduler::NotifyInterval and check two things. The SMTP server must have received nothing, and the e-mail channel's queue must be empty. The empty queue matters: it shows the alarm was dropped from notification, not merely delayed in the channel.

For the second half I unshelve using "river1" in lower case. Station names should match regardless of case, since operators will type them by hand. I send 4.90 and wait, with a generous 30-second timeout, for at least two messages. Every decoded body must contain "4.9". If any mail carried 4.80, the shelved alarm would have leaked through after the shelf was lifted.

Other pieces need to exist for this to compile and pass. The console has to expose its shelving and its scheduler. The scheduler needs a shelf check on each item, and the e-mail channel needs a count of queued messages. I'm using SilentPrompts and a short worker wait timeout so the console doesn't block. Bus publishing stays off to keep the test self-contained. I'll also watch the date used for the day file, since a test that runs across midnight could look for the wrong file.